A report still costs too much memory per recorded entry. The header comment sets the goal at 128 bytes per entry, names included, and large scans need that lower. The target is now 80 bytes per entry. Names, times and freeing a report must all keep working, including after a rename.

Today the arena keeps its blocks as a vector of bare byte arrays and records no block sizes. Each name goes into its own length-prefixed allocation through StoreName, and the node points at it. To reach 80 bytes, the node code will place the name right behind the node. StoreName stays only for renames to a longer name, so the TNodeName comment has to say that. File times will shrink to four bytes, and out-of-range values go to an overflow table keyed by the field's address. When a report is freed, that table must drop every entry whose address lies in the arena. So the arena has to expose each block's byte range.

Block sizes are not uniform. Allocate makes a block of bytes + align when that exceeds kBlockSize, so assuming kBlockSize would miss the end of oversized blocks. That is why I store the size next to each pointer, fill it in Allocate, and iterate pairs of begin and end. Walking every node to find its time fields would be slower and easy to get wrong. Adopt and Clear probably need a look to confirm they handle the new block struct. Tests should cover an oversized block whose overflowed times are forgotten on FreeTree, and a rename to a longer name that is still read back correctly.